Exporting a large note to PNG is slower than it should be and needs far more memory than the picture itself. Drawing uses at most four threads, however many cores the machine has. When most of the ink sits in one part of the page, one thread does nearly all the work while the others wait. Each thread also holds its own copy of its share of the picture, so peak memory during an export roughly doubles. I want large exports to use the available cores evenly and keep memory close to one picture, with the same pixels as today. Thumbnails must keep working as they do.

Today `ogeleri_seritlerle_ciz` splits any picture at least `2 * SERIT_EN_AZ_SATIR` rows tall into a few bands. The number of bands is the smallest of the core count, `SERIT_EN_COK` and the height divided by `SERIT_EN_AZ_SATIR`. Each band is copied into a pixmap of its own by `serit_ayir` and drawn on a fresh `std::thread`, with band 0 drawn on the calling thread. All bands are then copied back into the picture. Each band runs `ogeleri_ciz` with culling on, so every band tests every item with `satirlara_degebilir`. That means bands times items bound checks, plus two full copies of the pixels. Smaller pictures are drawn in one pass with no culling at all.

The waits come from the fixed split. With at most four equal-height bands, a dense region puts most of the strokes into one band and the others finish early. I want many small bands, about `SERIT_SATIRI` rows each, taken in turn by workers. The project's shared work-splitting helpers from `is_paylasimi.h` (`parcalari_paylas`, `is_parcacigi_sayisi`) can do that, so no threads are spawned per export. Fine bands make checking every item against every band too costly. Instead I compute each item's pixel rows once in `boyanabilir_satirlar` and place it straight into the range of bands those rows cover. `serit_bul` finds a band by guessing from the even spacing and then stepping to the band that actually contains the row. This stays correct even though integer band edges are only roughly even.

To drop the copies, each band draws into the shared pixmap in place through a `CairoHedefi`, clipped to the band's rows. The clip rectangle uses whole-pixel coordinates, so its edges fall on row boundaries. Cairo then touches only that band's rows and never blends a partial edge row that a neighbouring band also writes. That is what lets threads share one buffer safely. An item that crosses a band edge is drawn in each band it touches, and each band keeps only its own rows. If an item leaves the cairo context in an error state, the context is reopened with the same clip.

Edge cases. An item whose bounds are not finite or not ordered goes into every band, so it is never wrongly dropped. An item lying wholly above row 0 or below the last row is skipped. `serit_bul` clamps its row into the picture, so a stroke reaching off the page still lands in the first or last band. A picture shorter than `SERIT_SATIRI` rows gets one band, and no bounds are computed, as with today's small-picture path. Deleted items, and items with fewer than three entries in `noktalar`, are left out of every band. I still need to confirm that `oge_cairo_ciz` draws nothing for those, and that `noktalar` can never be null there. Each band still has its own `CiziciBaglami`, and only the shared, locked parts of the renderer are used across workers, as thumbnail jobs do.

Memory also shows up at allocation. An export pixmap is tens of megabytes. Instead of `piksel_haritasi_olustur` followed by `std::fill`, I reserve the buffer and advise huge pages with `buyuk_sayfa_iste` before the fill first touches it. I return nothing on failed allocation or on a zero or oversize side, checked against `PIKSEL_HARITASI_EN_BUYUK_KENAR`. I should check that this matches what `piksel_haritasi_olustur` rejects.

A test should pin down pixel equality. A large export with strokes crossing band edges, items off the page, and a text item near an edge must come out identical to drawing everything in one pass. A thumbnail must come out unchanged. A further case should place an item with non-finite bounds and confirm it still appears in every band.